The parameter comparison is slow and limited. Every combination is walked one after another on a single core, so larger grids take a long time. Only the built-in numeric options can be compared. A player's own method has parameters, and those cannot be varied at all. The one check against luck is the figure 1/(N+1), which assumes the combinations are independent, and similar combinations are not. I want three things: the combinations spread over all cores, a method's parameters accepted as comparable options, and a way to measure how often pure chance, searched the same way, turns up a best training p at least as good as the real one.

Today confronta builds every combination with combinazioniConfronto and walks them in a loop, calling VerificaStorica on the training years for each one. It keeps the running best and moves that walk's plays into giocateAllenamento as it goes. To fill each row's values it reads them back through campo, which only knows int fields such as presenze, colpi, quanti and finestra. erroreConfronto also rejects any name that campo does not find. That is why a method's parameters, which live as strings in o.parametri, are refused.

For the options, I'll write a small setter. It tries campo first. If that fails and the strategy is Strategia::Metodo, it writes the value into parametri as text. Both combinazioniConfronto and erroreConfronto will use it, and erroreConfronto probes with a dummy value of 0. The rows can no longer read values back from the options, so I'll compute them from the combination index. The first option changes slowest, which matches the order in which combinazioniConfronto expands them. One consequence is that any unknown name is accepted for a method. Whether the method later complains about a parameter it doesn't have still needs a look.

For speed, I'll hand the combinations to inParallelo. Each one runs VerificaStorica on a single thread (the trailing `{}, 1` arguments), so the cores aren't oversubscribed. Results go into a vector indexed by k, so the outcome stays deterministic whatever order threads finish in. A mutex guards only the shared counter and the progress callback. Choosing the best happens afterwards, serially. Row 0 is the starting best, and a later row replaces it only with a strictly smaller p, so ties keep the earlier combination, as before. Only then do I move the winner's plays out. The cost is holding every walk's plays in memory at once. I accept that over re-walking the best. Cancellation becomes one check after the parallel section, replacing the per-iteration check and its comment about strategies ignoring `annulla`. The test walk on the best combination stays as it was.

For the luck check, 1/(N+1) is only right for independent combinations. The header comment will say so, and will present that figure as roughly the median rather than the expected best. The honest measure is a simulation. I'll run the same search over the training years on `quante` chance archives drawn on the real calendar, seeding each one from base.seme times a golden-ratio constant plus k so every run is reproducible. Each archive keeps its smallest p, starting from 1. I count the archives whose best is at most pMigliore, report that share, and give its standard error as sqrt(p(1−p)/quante). I'll use a vector<char> for the per-archive flags rather than vector<bool>, so concurrent writes never share bits.

Edge cases: if `quante` is zero, the share divides by zero, so callers must pass at least one. The header's Massime bound of 10000 is there for the upper side. A cancel returns a result marked annullato with no counts. A walk with no p simply doesn't lower the best.

Tests should check that a method parameter is accepted and lands in parametri, and that row values follow the expansion order. They should check that a parallel run picks the same best and the same rows as a serial one, including on a tie. They should check that simulaConfronto gives identical counts for the same seed, and that p stays between 0 and 1. Finally, a cancel during either phase should yield annullato.